The checks on how the window's captions look are split between two test suites and partly overlap. The record-bar check demands that both "RepeatSet" and "RecordSI" move their captions left by exactly 3 pixels. It also only proves that the caption's ink fits inside the box, so a caption may still run to the box's edge and touch the button beside it. I want one suite that says what matters: each caption shows whole with a pixel to spare, "RepeatSet" keeps its designed offset, "Sampling Interval" ends before the interval box, and a four-digit page number fits its button.

Today the WindowLook record-bar test loops over "RepeatSet" and "RecordSI". For each one it asserts with EXPECT_EQ that captionLeft(box) equals captionLeft(plain) minus 3. It then checks that the left edge plus the fontMetrics boundingRect right edge is at most the box width. Separately, WindowDesign's CaptionsWiderThanDesignedShowWhole works out the SE_CheckBoxContents rect for "RecordSI" itself and repeats two of these checks: the caption fits, and "Sampling Interval" ends before "RecordSITime". It also checks that the "1001" page label fits in Bt10. Having two tests that pin the same geometry makes a layout fix harder, because every tweak has to satisfy both.

I am tightening the fit check and loosening the offset check. The fit check now uses horizontalAdvance and a strict less-than against the width. The advance is what the text actually takes up, and the one pixel it leaves keeps the last letter off the neighbouring button. The bounding rect only covers ink and may leave out side bearings. Requiring an exact 3-pixel shift for "RecordSI" is stricter than the design needs. It probably gets in the way once that caption, wider in this system's fonts, has to sit further left to end before the interval box. So the loop asserts "no further right than minus 3", and I add a single exact equality for "RepeatSet" alone, whose designed offset I still want to pin.

The page-number check moves into WindowLook as its own test. It sets ChartCtl to a page size of 1 and shows 1000 frames. It asserts that Bt10 reads "1001" and that the text's advance fits the SE_PushButtonContents width. This needs QPushButton included here. Then the WindowDesign test can go, along with the includes it alone needed: QCheckBox, QPushButton, QStyle and QStyleOptionButton.